The substring filter in the register window ignores case only for plain ASCII letters. Typing "Ö" finds nothing when the names contain "ö", and "árv" misses a name spelled with "Á". Hungarian users type accented letters in either case and expect the same matches whichever case they use.

Right now `asciiUpper` copies the text and raises only the characters from 'a' to 'z'. The filter in `mszuroKeyPress` runs it on both the typed text and each column value, then calls `contains`. Accented letters such as á, ö and ű pass through unchanged, so a lower-case accented letter never matches its capital. The existing test even records that: searching for "Ö" currently expects no rows. I could add the Hungarian accented letters to the hand-written loop, but any list I write myself will miss some letter. `QString::toCaseFolded()` already covers all of Unicode. Case folding is meant for comparisons that ignore case, which is better than calling toUpper. So I'll replace the helper with `filterKey`, which returns the folded text.

The comparison is still done in memory, so "%", "_" and quotes stay ordinary characters. The declaration and its comment in the header need updating, and so does the test's accept lambda. It should fold the filter once and fold each name. The test should pin down that "Ö" finds the rows with "ö", that "árv" finds a capital Á, and that a longer capital string like "TŰRŐ" matches.